When an installer writes the data folder path into the registry (HKEY_LOCAL_MACHINE\SOFTWARE\Brenk, value "path") as Unicode and the path contains a character that Windows-1251 cannot represent, such as "é" or Japanese characters, the program should not quietly use a different folder. Reading "C:\é" as "C:\e" could open an unrelated folder that happens to exist. Such a path should be refused. The user should get a clear message that names the path, with the unrepresentable characters shown as "?". Nothing should be computed from whatever folder a look-alike name points to.

Today `ReadMachineString` returns a bool, and `ReadDataDirectory` only tells a readable value from a missing one. A missing value falls back to `DefaultDataDirectory()`. On Windows the value is held in the ANSI code page. A Unicode value with signs outside 1251 is probably converted with Windows' best-fit mapping, so "é" becomes "e" and the program silently works from "C:\e". That needs checking in the Windows reader.

I want the reader to report three outcomes: the value was read, the value is missing, or the value is unusable. For an unusable value it still returns the path, with "?" for each sign that 1251 lacks. One alternative is to treat unusable as missing and fall back to the default folder, but that also opens a folder the installer never named. The other is to carry wide paths through the program, which goes far beyond this problem. A path containing "?" cannot open anything, so passing it along fails honestly. `ReadDataDirectory` gains an optional `bool*` out-flag, so existing callers that pass nothing keep working. `FigureDialog::OnInitDialog` passes the flag and, when it is set, shows one message that names the registry key and the path. The non-Windows reader only ever returns Read or Missing.

The test runs under code page 1251. It first writes group tables at "C:\e", so any look-alike rewrite would find real data and the test would catch it. It writes "C:\é" and then two CJK signs through `RegSetValueExW`. It expects "C:\?" and "C:\??", one "?" per sign, with the unusable flag set each time. Opening the window must produce exactly one message containing "C:\??", and the dialog must not have computed anything.